Storage code names its worker threads (mappers, the reducer, the chunk reader) by calling pthread_setname_np directly. That ties these files to one POSIX threading API whose signature and name-length rules differ between platforms. We want thread naming to go through the project's shared platform layer, so these files build everywhere the rest of the code does and debuggers still show the names.

Today the map-reduce pipeline has a small anonymous-namespace helper, name_this_thread. It takes a std::string, cuts it to 15 bytes and passes it to pthread_setname_np on pthread_self. The packed-file reader calls pthread_setname_np inline for "Chunk reader". Both include <pthread.h>. That call has a different form on some platforms and does not exist on others, so the naming belongs in foundation. I plan to include foundation/system_info.h and call set_thread_name_for_debugger there, not patch in local #ifdefs. I will drop the local helper and the pthread include in both places. In the same spirit, vx_file_storage moves from fmt::sprintf to the project's string_printf, and passes file_path.c_str() because the format is %s.

The local helper did the 15-byte truncation, so I need to check that the shared function handles length limits itself. Linux rejects longer names rather than clipping them. The names here ("Mapper " plus an index, "Reducer", "Chunk reader") are probably short enough anyway. Passing c_str() of a temporary string is fine, because it lives until the end of the full expression. A test should pin down that each worker thread still gets its name and that an over-long name does not cause a failure.